This benchmark, which times opening pages in the shell, carries its own private helper for spinning the event loop until a condition holds or a time limit passes. The shared benchmark support already offers related helpers. Keeping a local copy means other benchmarks that need the same wait would each grow their own version, and those copies could drift apart. The wait should come from the common benchmark code, and it should behave exactly as it does here today: the same polling, the same time limit and the same default.

Right now, inside its anonymous namespace, this file defines a WaitUntil that starts a QElapsedTimer. It loops on done(), calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, and returns false once the elapsed time passes limitMs, which defaults to 20000. The file uses it in OpenMs to wait for the page to show and for a frame swap. It is also used as a plain delay, given an always-false predicate with 300 ms after going back, and the same with 500 ms after the shell appears in main. Nothing about it is specific to this benchmark, so it belongs in the shared bench code beside PrintRatio and BestSeconds.

I am moving it into the shared benchmark support unchanged. I keep the body and the 20000 ms default on the declaration, with a short comment saying it returns false when the limit passed first. The shared source then needs QCoreApplication and QElapsedTimer included. Here I delete the local copy and qualify every call as bench::WaitUntil. If I kept the local one as well, unqualified calls could become ambiguous or quietly pick the wrong function. Qualifying every call makes it clear which one runs.

Behaviour must not change, and the delay calls matter most. They depend on returning only after the limit runs out, so the 300 and 500 ms settles stay the same. This file may still need QElapsedTimer for its own timer, so I should leave its includes alone. No new test is needed. Building and running this benchmark, and checking that it still reports times instead of -1, is enough.